Drawing icons from the bundled Material Icons font is slow at startup. Every pixel size an icon is drawn at gets its own font, and setting up a font walks the system font configuration again. The first window alone draws icons in five sizes. I want icon drawing to stop paying that cost per size. The output must not change: the glyph has to land on exactly the same pixels as the ligature text drawn in a font of that size, at every size and device pixel ratio. A name that is not a ligature must still draw as plain text.

Right now an icon is drawn by building a font at the requested pixel size and calling drawText with Qt::AlignCenter on the name, and the ligature turns the name into one glyph. MenuButton::paintEvent does this directly, with Icons::font(icon) followed by drawText in iconRect. The pixmap path probably does the same through drawGlyph. Each new size means a fresh QFont resolved by the system font configuration, roughly 1.5 M instructions each, and that adds up when several sizes are drawn at startup.

My fix is to resolve the font once, as a QRawFont at the first size requested, and derive every other size with setPixelSize on a copy, caching the results per size. The ligature's glyph index is the same at every size, so I shape each name once with a QTextLayout at the base size. If the name produces exactly one run with one glyph, I keep that index; otherwise I record "no ligature" so the caller falls back to drawText with a real font. That covers names like "ab", empty strings and unknown names, and also the case where the raw font is invalid. A new Icons::draw(painter, rect, name, pixelSize) draws the glyph run at the position drawText would use. Horizontally that is the rect centre minus half the advance. Vertically the baseline is the rect top plus (height − (ascent + descent))/2 plus ascent. The holder is heap-allocated and never freed, so the raw fonts cannot outlive Qt's font data at exit. The pixel size is clamped to at least 1.

I could have cached whole QFonts per size, but that still pays the configuration cost once per size. MenuButton and the pixmap drawing should both go through draw, and the header needs forward declarations for QPainter and QRectF.

The test must pin down pixel identity, not approximate similarity. For a spread of ligature names and non-ligatures ("no_such_icon", "ab", ""), sizes from 1 up to 48 including odd ones, and ratios 1.0, 1.25, 1.5 and 2.0, I compare the icon's pixmap against drawText in font(side), requiring zero difference. I also draw onto a painter in a rectangle that is neither square nor at the origin, so that any centring or baseline error shows up in both axes.